The play-check test is too lenient about kills. It only notes the frame of the first kill, and it does that once the score is above zero, so a target that vanishes without paying anything goes unnoticed. Every drop in the number of targets should count as a kill that must raise the score, and a drop that does not pay should fail the play. The helper also carries a TYPE-B option that nothing seems to use, and the hash-file test keeps a counter it never reads. Both should go so the tests say only what they check.

Inside the per-frame loop, `Play` counts enemies of the `BULLET_ENEMY_DEBUG9` type. When that count falls below `targetsSeen`, it records `firstKillFrame`, but only once, and only if `p.score > 0`. Any score earlier in the run satisfies that test, so a later target that disappears with no payout, or even the first one, passes silently. The rule I want is stricter: targets leave only by being shot down, and each kill pays. So on every drop in the count I want the score to have risen since the previous frame. If it has not, I call `fault("a target went without pay")`. The first-kill frame is still recorded the first time a drop happens. I need to confirm a `lastScore` value is kept and updated once per frame in that loop, next to `targetsSeen`. If it is not, I add it and update it after the check. One edge case: two targets going in the same frame still give a single rise in score, which is fine, since the check is "the score went up", not "it went up by a fixed amount".

The `typeB` parameter and the `SelectPlayer(game, 1)` call it guards look dead. Callers probably all use the default, but I still need to grep for any call that passes `true` before I drop it. Keeping an unused branch suggests coverage the tests do not have. The doc comment should then mention only TYPE-A.

In the title-capture test, `count` is incremented but never asserted. The real checks are the frame sequence and the bounds on `last`, so I remove it rather than invent an assertion for it. The test that matters now is that the existing plays still pass with the stricter kill check, and that a target vanishing without score would fault.